When writing the text output, the mask image, the settings file or a bitmap fails, callers only learn that it failed, not why. A missing folder, an unsupported format, a file-size limit and a refused write all look the same. Callers want the cause reported as an errno-style code so they can tell users what went wrong. Failures should still leave existing files and names untouched.

Today each text-output writer takes settings and a BuildRun and returns only a bool. writePlainTextRects, for example, returns false when the entries are incomplete or the rect style cannot be written, and also when OutputFile fails to open. Those causes are different but look identical to the caller. I mean to add an optional trailing int* error, defaulting to null, which is filled only on failure. Validation refusals report EINVAL. An open failure passes on file.error(), so a missing folder comes out as ENOENT. A short write caused by the file-size limit should surface as EFBIG, which probably comes through the same OutputFile error path at commit; I still need to check that. createMaskImage gets the same optional parameter, and its comment will say it forwards SaveBitmapToFile's codes. I keep the bool return rather than returning an int, so existing callers and their true/false checks keep working.

In the writer tests I want to pin each cause down. Every refusal case should report EINVAL and still leave the text "old" and placedNames unchanged. The missing-folder case should give ENOENT with no file created and names untouched. The 16 KiB size-limit case should give EFBIG and leave the old file in place. I will add cerrno for the constants.